The schedule table and the other organizer tables each decide which handset places a kind may use in their own way. Listing, SUID lookup and free-place search can disagree. They should follow one rule. Also, changing an entry's kind should move it to the first free place of its new kind.

Today each part of the schedule table applies its own bound. `LoadIndexLists` loads at most `maxCount` indexes, drops those at or past `kKindSpan` and clamps the count, but never checks `startIndex`. `KindOfSuid` accepts places from `max(0, startIndex)` up to `maxCount`. `FreeIndex` reloads the handset list and calls `CKelvraOrg::FindFreeIndex` with `startIndex` and `maxCount`. The generic store table starts at 0 with `min(maxCount, 0x10000)`. So a listed index may be one that a SUID cannot name, or one that a write would not choose. Instead of copying the same condition into every caller, I give the table one `Places(kind)` accessor. It is built from the kind's start, max and span, and listing, lookup and free search all ask it.

With that rule in place, a kind change can be declared as its own step. It takes the item, the given columns, the old kind and index, and the new kind. It writes the entry at the new kind's first free place and then updates what the table remembers for both kinds. I still need to check the cases where the new kind is full, where `startIndex` is negative, and where `maxCount` exceeds the span. Tests should check the bounds of `Holds`, `Usable` and `Free`, and that a moved entry never overwrites an index the handset already holds.